When ffmpeg fails to extract audio, the failure reason asks the system twice whether the source can be read: once to choose the reason and again to build its text. If the two answers differ, for example because the file's permissions change or it is removed between the checks, the entry can be reported as unopenable with no system reason attached. The reason should come from a single check, so the message always matches what was found. The direct-WAV path should keep reporting exactly as it does now.

Today `cannotOpenReason` always returns a string. It calls `platform::readFault` and returns "could not be opened: " plus the fault, or plain "could not be opened" when there is none. `openDirectWav` uses it after `engine::openInputFile` fails, which is fine. `extractionFault` is different: it first calls `platform::readFault(sourcePath)` only to decide whether to blame readability, then calls `cannotOpenReason`, which queries again. That is two system queries for one decision. If the answer changes between them, the branch has already committed to "unreadable" but the text loses its reason.

I am changing the helper so it answers "is there a read fault, and if so, what is the message": it returns `std::optional<std::string>`, empty when the file reads fine. `extractionFault` can then bind the result in its `if` and return it, with one query driving both the decision and the text. I could instead have `extractionFault` keep the `readFault` result and format it inline, but then the "could not be opened: " wording would be written in two places. `openDirectWav` really does want a message either way, because opening has already failed even if the system names no fault, so it applies `value_or("could not be opened")` and its output stays as before. The `StepGauge` initializer list only gets reflowed, one member per line.

Tests should check these cases. For an unreadable source after a failed conversion, the reason includes the system's text. For a readable but empty source, the result still falls through to the empty-file reason. For a direct WAV that fails to open with no reported fault, the text is still the bare "could not be opened".